A long command-line import keeps every row's reply messages in the ledger for the whole run, even after each row has been written to the results file. Memory therefore grows with the number of rows. Send-mode runs should drop that text once it is written. Outcomes and counts must still be kept.

Today TImportRun::Record appends each row to the results file as soon as its outcome is known, then moves NextLine on. The ledger entry still holds the row's Messages text afterwards. For the CLI's SendRecords path nothing reads those messages again, because the results file already has them, so on a large import the retained strings just pile up. Other owners of TImportRun may still read the messages after the run, probably an interactive view, so I don't want to clear them unconditionally. I'll add a setting on TImportRun that defaults to keeping them, with a member MessagesKept initialised to true and a setter. Record clears Ledger.At(line).Messages only when the setting is off. SendRecords turns it off.

The clearing has to happen after Results->Append, because Append reads the ledger entry. When no results file is open, Results is null. The CLI still passes that null when Results is not open, so with the setting off, messages there are dropped without being written anywhere. That case still needs a look. A test should check three things. With the setting off, a recorded row's Messages is empty afterwards, but its outcome and the counts are unchanged. The results file contains the message text. With the default left on, Messages survives.